When PixInsight exits and its settings file is missing or cannot be read, the editor does nothing. That can happen after a crash, a full disk, or a deleted file. The contents the file had when PixInsight started are held only in memory, and they are dropped without a word. Today a backup and a warning happen only when the file is still there and damaged. I want the missing-file case handled the same way. Save the start-time contents as a backup and tell the user the file was damaged or missing, so their last good settings can be restored.

In noteHostTransition, every handling step sits inside one condition: SafeWrite::readFile has to succeed and the bytes have to differ from m_hostStartBytes. If the read fails, whether because the file is gone or cannot be opened, the whole block is skipped. m_hostStartBytes is then cleared, and the user's last good state is lost with no note. The damaged-file branch already does the right thing, which is to write a "before-pixinsight" backup and set m_hostDamageNote. It just can never be reached when there is no file to read.

I want to flatten this into one chain that keeps the read result in a variable. If the read worked and the bytes are unchanged, there is nothing to do. If the read worked and report.build succeeds, a non-empty report becomes m_hostReport, as before. Otherwise the backup branch runs, on the condition that the start bytes parse and that the after bytes are either unreadable or fail to parse. Folding the read result into that one condition keeps a single backup path. The alternative is a separate branch for a failed read that duplicates the backup and message code, and I'd rather not do that. Two guards stay in place: if the start bytes themselves do not parse, nothing is backed up. A file that was read but that report.build rejects, while it still parses, also gets no backup, same as now. Both messages now say "damaged or missing", because one branch covers both cases. The error string from readFile is still unused.

A test should simulate a host run in which the settings file is deleted before the transition to not-running. It should check that a "before-pixinsight" backup exists holding the start bytes and that the damage note mentions "missing". It should also confirm that an unchanged file still yields no backup and no note.